The find/replace tests carry their own private implementation of the whole user-interface interface. It records the message texts shown, and it stubs every other method with a do-nothing answer. Any change to that interface means editing this test class, and the same boilerplate is probably repeated in other test files. I want these tests to use a single fake user interface shared across the test suite, with the recorded messages still available for assertions. The tests should check exactly the same behaviour as they do today, and adding a method to the interface should no longer force edits scattered across test files.

Right now the test file defines a local `MessageRecorder` that derives from `app::UserInterface`. Its `ShowMessage` stores only the text argument into a public `messages` vector and throws the caption away. Every other virtual method is stubbed: the file prompts return empty strings, `EditBookInfo` returns false, `PickGenres` echoes its input, and the rest do nothing. The tests `SearchesForwardFromTheSelection` and `QuietSearchShowsNoMessage`, and the helper `ReplaceAllStepByStep`, build one of these and pass it to `FindInEditor`.

The trouble is that the class is tied to the full `app::UserInterface` surface. It has to change whenever that interface grows, even though the search only ever calls `ShowMessage`. Other tests probably hand-roll similar stubs, so the fix is to move to a shared fake in a test support header under a `testsupport` namespace and delete the local class. I could trim the local recorder instead, but an abstract base leaves no room to drop the overrides, so sharing is the only way to cut the duplication.

The shared fake has to keep what these assertions depend on. I expect it to record messages in a `Messages` container, probably with caption and text together, since a general fake should keep both. The tests mostly compare texts only, so a `MessageTexts()` accessor that projects out the text strings keeps the not-found check a plain comparison against a vector holding the single padded "The End" string. The emptiness checks can read `Messages.empty()` directly, because that works whatever the element type is.

The support header has to exist and be built into the test target. Its stubs should have the same harmless defaults as the local class: empty strings from the file prompts, and presumably sensible answers from `EditBookInfo` and `PickGenres`. Those matter little here because the search never calls them. I still need to check that the fake's defaults do not make `FindInEditor` or the replace loop act differently, for instance if they show a prompt I have not accounted for. The includes for `<string>` and `<vector>` remain in use, since the expected value is still built from `std::vector<std::string>`.

The tests should keep pinning down the same behaviour. When a match is found, the selection moves to the match with the search's length and no message is shown. When nothing is found, the selection is left as it was and exactly one message with the padded "The End" text appears. A quiet search shows no message, and the editor text is never changed by searching. The replace-all helper should still count replacements the same way with the new fake in place.